The test harness that drives the simulator process can only read its output by waiting with a timeout. The new window explorer interleaves many quick steps with the simulator's output and needs to take whatever full lines have already arrived without blocking. Waiting would slow every step and make timing-dependent runs drift.

The process wrapper keeps an output buffer, FOutBuf, and a descriptor, FOut. ReadLine(timeout) on it, and on the outer wrapper that forwards to FProc, waits up to the timeout for a line. Even a short timeout is a real wait on every call. For an explorer that checks after each action whether the simulator said something, I want a call that never waits. It first takes a complete line already in FOutBuf. Otherwise it polls FOut with a zero timeout and reads what is there, repeating until a newline shows up or nothing more is ready. It returns none when FDone is set, when poll reports nothing or an error, or when read returns zero or less. A partial line stays in the buffer for later calls, so lines are never split.

I keep the same buffer as ReadLine rather than adding a separate one, so the two calls can be mixed safely. The outer wrapper gets a one-line forwarder next to ReadLine. A test should check three things: a line already sitting in the buffer comes back at once, a partial line yields none and is kept, and a process that has exited yields none without hanging.